The peer-message fuzz target only feeds decoded messages to the lockstep engine. The link's new check of raw datagram sizes, which reads bytes straight off the wire from strangers, is never fuzzed. Any stray read outside the datagram's bytes would go unnoticed.

Today the fuzz target splits the input into length-prefixed messages. It checks that each one decodes and re-encodes to the same bytes, then hands it to a Lockstep over a LoopbackPair. The transport now has a routine, LargestDatagramPayload, that walks a raw ENet datagram's commands with memcpy at computed offsets before ENet sees it. It refuses datagrams that announce more than any message. That routine parses untrusted bytes, so it belongs in the same fuzz target.

I copy the whole input into a vector of exactly its size, so the sanitizer catches any read past the end, and call the routine on that. The result is a size_t built from 16- and 32-bit fields, so a result above 0xFFFFFFFF is impossible. Aborting on it only makes sure the call is not optimized away. Empty and one-byte inputs exercise the early returns, and truncated commands exercise the in-loop bounds checks. The header comment also needs a sentence about this new goal.